The tuning tests and the loading tests each define their own copies of the note length, the measurement window, the cents tolerance and the key-60 quarter-up retune bytes. They also repeat the same render-a-note-and-measure-cents code. Those copies can drift apart without anyone noticing. Both suites should share one definition, so that every synth test measures pitch the same way against the same tolerance.

Right now each test file has an anonymous namespace holding length 32768, measureStart 4096, measureLength 24576, a tolerance of 1.05 cents, and the key60UpAQuarterOnProgram0 sysex. TuningTest::centsOfNote and LoadingTest::centsOfKey60 each do the same three steps on their own: push a noteOn at position 0, render for length samples, then compare pitchOf over the measure window with equalTempered(key). Only the tuning file carries the comment explaining the tolerance, which is that FluidSynth rounds down to whole cents. Both suites already derive from SynthTest, so the fixture header is the natural home for these. I'll make the numbers static constexpr members of the fixture and put the shared sysex at namespace scope as an inline const vector, so that every file including the header gets a single object and no ODR problems.

The shared centsOfNote takes the synth as a parameter and does not use the fixture's own synth. LoadingTest measures synths it builds itself, so it needs this, and TuningTest can simply pass *synth. I'll keep TuningTest's wrapper of the same name, which hides the base overload. The other tuning byte tables stay in their file, with the comment updated to point at the fixture's constant. Nothing is meant to change in behaviour, so the existing tuning and loading tests should pass unchanged.